QML pages cannot reach the signature check today because it is not registered with the QML engine under the app's module, so any page that refers to `SignatureCheck` fails to load. Pages need it available by that name as a single shared object.

Right now `registerTypes()` registers the chart, Shen Sha, HTTP and data classes under `uri` version 1.0 as creatable types, and the signature check class is not among them. A QML file that names `SignatureCheck` therefore fails to resolve. I want it registered as a singleton rather than with `qmlRegisterType` like its neighbours. There should be one check per engine, and pages should read it directly without each one creating its own instance. The factory lambda only needs to return `new SignatureCheck`. With no parent set, the engine should take ownership of that object. I need to add the header include alongside the others.

The privacy-gate test loads QML through its own setup, so it probably needs to call `ServiceWiring::registerTypes()` in `initTestCase`. Otherwise pages that refer to the singleton fail there too. A test should confirm that a component importing the module and referring to `SignatureCheck` loads without errors. It should also confirm that two references return the same object.